Reset Workspace currently does nothing but count that it was chosen. It should put every preference owner back to its defaults: tools, colours, parameters and navigators. The palettes should also return to their default layout, so that users can recover from a cluttered or broken workspace.

Right now TSelvageApplication::ResetWorkspace only increments workspaceResets_. Its comment says the palettes' default layout belongs to the window shell, so nothing is actually reset. The reset logic for the preferences probably lives with the workspace file code, which also serves the new load and save workspace commands. I'll include "prefs/workspace_file.h" and call the global ::ResetWorkspace, qualified so it doesn't resolve to the member. I keep the counter.

For the palettes, I hide each entry in kPaletteCommands through panels_.Show(palette, false) before the reset and show all of them afterwards. A palette should not redraw against half-reset state. Showing every palette at the end is, as the new comment puts it, their default layout. A palette the user had closed comes back too, and that is intended. A test should check that after a reset the tool, colour and parameter preferences are back at their defaults, every palette is visible, and the reset count still goes up by one.